Several on-screen tests each carry their own copy of the "wait until the probe shows this widget or tab, then click it" helper. I want one shared way, available from the screen probe every test already uses, so each test stops duplicating it and all of them behave the same.

The probe class already knows how to find a widget by name (widget), find a tab by owner and title (aba), and click a rectangle (clica). The tests build on that. At least two test files define a free function clicaWidget taking a SondaTela, and one also defines clicaAba. Each loops with ProgramRun::waitFor for up to 60000 ms until the lookup returns a value, then clicks it. These copies are the same code and could drift apart. I'm moving both into SondaTela as const members that keep the same body: wait up to a minute, and return false if the rectangle never shows up or the click fails. I'm not adding a shared free helper header, because the probe already owns widget, aba and clica, so the method belongs there.

The tests then call s.clicaWidget(...) and s.clicaAba(...), and the local copies go away. While I'm editing the grid test, I'll also stop dereferencing s.linha(...) without checking it. I'll assert the optional first, so a missing row fails the test cleanly instead of crashing. Because the behaviour is unchanged, the existing tests are enough to confirm the move.